In the parameter list, a "(null)" value shows as an empty cell when the list is filled, but the same cell reads "(null)" after the user edits that row. A null slot should look the same in every row, whether or not it has just been edited.

Today `RowValueText` takes a `keepNull` flag that defaults to false. On the default path it clears any formatted value equal to "(null)", so rows built during the normal fill show a blank. `CParamListView::StartEdit` passes true after a successful `EditParam`, so the refreshed cell reads "(null)". The result is that the text of one row changes just because it was edited. I could make `StartEdit` pass false so that edited rows also blank out. But an empty cell cannot be told apart from a real empty value, so I would rather always show what `FormatValue` returns. I am removing the parameter from both the declaration and the definition, and `StartEdit` will call it with only the param and the slot. Enumerated params still go through `FormatEnumValue`/`FormatEnumValue64` as before.

While I am in this file, its include of `AppContext.h` also moves from `shell/` to `frame/`, to match the header's new location. The other callers of `RowValueText`, probably `MakeParamRow`, will now show "(null)" as well, so I need to check them. A test should pin down that a non-enumerated null slot gives "(null)", and that the text for a row is the same during the fill and after an edit.